Coloured terminal output changes its rendition between nearly every word, and each of those SGR sequences is collected into wide characters and parsed through the general path before it is applied. That costs more than it should. When the whole sequence arrives in one block, its text should be applied straight from the bytes. The resulting attributes must be exactly what the collected, byte-at-a-time route produces, including for malformed, overlong or colon-separated parameters.

Today every CSI reaches `csiDispatch` as a `std::u32string_view`. The rendition reader only takes `char32_t` text: `applyRenditionInPlace`, `buildCodesFast` and `buildAnyCodes`. I plan to make `buildCodesFast` a template over the character type. I'll add a `std::string_view` overload of `applyRenditionInPlace` that handles the common digits-and-semicolons case while it reads. Anything else falls back to widening the text and running the existing general reader. On the emulator side, a new `csiDispatchAscii` sends unmarked `m` sequences to the byte overload. Everything else it widens into a fixed array and hands to `csiDispatch`. Duplicating the whole reader for `char` would double the code that has to stay in step, so I'd rather keep one general reader behind a narrow fast path.

The risk is that the two routes drift apart. Some texts have to fall out of the fast reading partway. That covers a number longer than 18 digits, a colon, a stray `+`, and extended colours that run short or carry bad values such as `38;5` or `38;2;300;-1;5`. Those texts must still end exactly where the general reader ends. A fast path that has already applied some codes cannot simply restart, so I need to check that case carefully.

The test should start from non-default attributes, bold with ansi256(17). For each text in that list, it should check that the byte overload agrees with `applyRendition` on the same text as `char32_t`. It should also feed the full escape sequence to one emulator in a single block and to another one byte at a time, then compare both emulators' `currentAttributes()` with each other and with the byte result. Splitting the input that way forces one emulator through the collected path and sends the other through the direct path whenever its text holds only parameter bytes.